The logic that replays recorded key events into the table at the right frame lives inline in the app's playback loop. That makes it hard to test alone and impossible to reuse elsewhere, for example in filming. Pull it into a shared, testable helper without changing playback behaviour.

Right now `App::feedRecording` walks `playback_->events` from `playbackEvent_` and keeps advancing while an event's frame is at or below `stepsPlayed_`. It delivers an event only when its frame equals `stepsPlayed_` and its kind is not `musicWord`. It calls `table_->key` with the value cast to int, and the key counts as pressed only when the kind is `keyPressed`. Events whose frame is already in the past are skipped silently, and music words are consumed without being delivered. All of this is tied to `App` state, so a unit test would have to build a whole app.

I plan to move the loop into a free function in a new replay header. It takes the event list, the cursor by reference, the current step, and a callback that receives a code and a down flag. A callback keeps the helper free of any dependency on the table type. The app then passes a lambda that forwards to `table_->key`. Tests should pin down several things. The cursor has to advance past every event at or before the current frame. Stale events and `musicWord` events are consumed but not delivered. Several events on the same frame are all delivered, in order. Events for a later frame are left untouched. The new header also needs to be added to the build.